The header's opening comment and the note on Receive no longer describe where the receiving logic lives: receiving runs through a separate receiver state machine. While touching this, the receiver's data and end-of-file checks should stop truncating the local file position before comparing it with the header's.

Today the header's opening comment says it holds the protocol's state and options plus a frame layer shared by both directions. The comment on Receive says that it takes files until the sender's ZFIN. That misleads readers: Receive drives ZmodemReceiver, which does the receiving through its own state machine. So I am rewording both comments. The file comment will describe the sender with the frame layer it reads and writes through, plus the driver of the receiver machine. The Receive comment will name ZmodemReceiver and keep the stated return values unchanged. In this file the change is only documentation.

In ZmodemReceiver, OnDataHeader and OnEndOfFileHeader cast m_status.position down to 32 bits before comparing it with header.Position(). A local position above 32 bits, or a negative one, then wraps and can falsely match the header. I will widen the header's value to int64 instead, probably its natural unsigned 32-bit width, so the comparison is exact. A test should give a local position that matches the header only modulo 2^32. The data path should ask again with AskCounted, and ZEOF should not end the file. Exact matches must still proceed as before.